The screenshot-generating program only captures the operators, password, analytes and control materials windows. The options, risks and random generator dialogs are missing from the generated set of images, so the documentation lacks pictures of them. Screenshots of those three windows should be produced too.

This program sets the main window's PageControl to index 0, then walks a constant list of pairs, each a QAction and a PNG file name. For each pair it assigns the name to dialogs.Next and triggers the action. Presumably the dialog that opens is grabbed and saved under that name. Only four menu actions are listed today: MnuOperators, MnuPsw, MnuAnalytes and MnuControlMaterials. That is why the options, risks and random generator windows never get an image.

The simplest fix is to extend the same list with MnuOptions, MnuRisks and MnuRandomGenerator, mapped to options.png, risks.png and random.png. That reuses the existing trigger loop instead of writing separate capture code. I still need to check that these three actions exist on the main form. I also need to check that whatever consumes dialogs.Next handles their dialogs, probably by hooking dialog display, including any that are not plain modal dialogs. A check should confirm that all seven image files are written and that each one shows the right window.